The benchmark's ratios between a plug-in row and its fused-loop reference are unreliable. On a shared machine the core speed drifts from one second to the next, so rows timed one after another give ratios that swing. The fused loop's own time also changes from run to run and with whichever library is loaded, by up to two times on eight channels. Comparisons should be stable across runs and libraries, and an explicit setting on the command line should still be respected.

Right now main hands argv straight to benchmark::Initialize. Google Benchmark then times all repetitions of one row before it moves on to the next, so a plug-in row and its fused loop are measured at different stretches of the run. I want them interleaved. I will pass --benchmark_enable_random_interleaving=true by building a copy of argv with that flag placed right after the program name. Because it comes first, anything the user gives later on the command line overrides it, and that is the point of putting it there. The copied vector needs a trailing nullptr so it stays argv-shaped, and I pass its size as the count. I also guard the case argc == 0 by inserting at position 0. The flag string has to be a writable static char array, because Initialize takes char**.

The second cause is memory placement. The fused runners and the host input are probably created lazily, after the plug-in has allocated, so their delay lines and outputs land at addresses that depend on the run and on the library. I will build them up front, right after Initialize, by calling input() and registering a runner for each setting at both frames and smallFrames. This assumes runner() caches by name, which still needs a check. A test should confirm that the rows are interleaved and that a user flag of =false still takes effect.